The DDNS request worker still takes an untyped `void*` argument that it casts back to a `DDNSClientInfo`. That only exists because the old thread helper forces every routine into that shape. The request should take its record by its real type, so a wrong argument fails at compile time. The lab test that registers with the DDNS service and requests the key must keep working against the typed call.

Today `CDDNSHelper::RunDDNSRequest` accepts a `void*` and casts it to `const DDNSClientInfo*`. The lab test hands `&helper`, the member pointer and `&record` to `StartThreadHelper`, which reports through the `done` and `result` atomics. The wizard is dropping `thread_helper.h` in favour of a worker that runs a callable behind the progress window. The wireless routines also lose their `void*`. Once the DDNS request takes `const DDNSClientInfo*`, its member pointer no longer fits `ThreadHelper`'s function shape, so the test's two starts stop compiling.

Rather than keep a `void*` shim just for the test, I start the work as a lambda that calls `helper.RunDDNSRequest(&record)`. The same `done`/`result` flags and the `WaitFor` predicate stay as they are. Capturing by reference is fine: the first request has finished before `record.operation` switches to `kRequestKey`, so the second call sees the new operation. One thing still needs a look. `done` is never cleared between the two runs, so the start helper must reset it. Otherwise the second wait passes at once. The test keeps pinning the service's result codes against `SNAV_LAB_DDNS_REGISTER` and `SNAV_LAB_DDNS_REQUESTKEY`.